When the command-line tool reads a channel file, signalling pairs with a number outside their own type's range load silently as some other code or as nothing, and a later save would store different bytes. The tool should name these pairs on stderr. The tool's commands should also take a file only when it loads whole, and give the reason in one line when it does not.

The loader now reports unknown signalling pairs and can say in one line why it refuses a file. Today each command does its own checks. The write command, for example, calls loadChpFile and then checks NotFound, Failed and probably the model code one status at a time. I want a single place in the cli helpers header for that. loadChannelFile loads the file whole and hands the result to takeWhole. The function that takes an existing WholeLoad exists for loads made another way, probably a radio image's chpText through loadWholeChpText. Both functions list unknown pairs before they report a refusal, because the loader collects those pairs only up to the point where it stopped. warnUnknownSignals prints nothing for an empty list. It indents the lines of the multi-line unknownSignalsText message so they stay grouped under the file's name.

The header needs <optional> and the chpfile header for WholeLoad and UnknownSignal. Each command that loads a file should then switch to these helpers. Tests should check four things. A refused file prints the path and reason and returns nullopt. A file with unknown pairs is still taken, and the warning appears on stderr. A failed load still shows the pairs read before the failure. A clean file prints nothing.